The de novo worker test that cancels a load starts the worker and then cancels at once. It can pass without the cancel ever landing during sequencing. The test should prove that cancelling a real, long-running load stops it and posts nothing to the receiver.

Right now CancelledLoadPostsNothing calls Start, then Cancel and Wait straight away, then checks that the receiver gets nothing. Cancel can arrive before the worker reaches the growth loops in SequenceSpectrum. If it does, the test only shows that an early cancel suppresses the post. It does not show that the Cancelled() checks inside the forward and backward growth actually stop the work. This matters now because the growth start is being moved into a shared StartGrowth helper. I want the test to exercise cancellation inside that path.

So I sleep for 100 ms after Start and assert that IsRunning() is still true before cancelling. The 0 passed to Start probably means no work bound, in which case the load would otherwise run for minutes. The IsRunning check therefore pins down that the worker is still running, not that it is mid-growth. Wait must then return promptly, and Deliver must find nothing. The test needs the chrono and thread headers.